The main window's file handling (new document, file name, open, save, close) is tied up in the window itself and the tests cannot drive it directly. Today they fake a fresh document by loading an empty notebooks XML, and set the file name through the window. The fake prompt and desktop objects also expose loose public lists that record each kind of prompt separately, so the order of questions across kinds is lost. Document and file handling should be reachable on its own, and the fakes should record every prompt in one ordered log. That way New, Save, Open and close-with-changes can be tested end to end.

The main window tests reach a "new, empty document" state by calling Load("<NOTEBOOKS/>"). That parses XML and goes through the load path instead of the real new-document path. The file name is set with window->SetFileName, and the test checks that the status bar label StatusPanel2 follows it. The prompt fake is driven through public fields. Answers go into inputAnswers and sureCheckedAnswers. What was asked lands in inputCaptions, inputProposals, questions and messages. The desktop fake exposes its opened list directly. Each list answers a narrow question, but none of them shows which prompt came first or what kind it was. That matters for the file commands I want to cover next. N_New asks "Create new file?" before it asks for a notebook name, and closing asks "Save changes?" before the save dialog runs.

I'm moving document and file state behind the window's Session(), so tests call Session().NewDocument() and Session().SetFileName() the way the file commands will. I'm also reshaping the fakes. Answers get queued through chained calls, Answer for yes/no questions and AnswerInput for text input, where std::nullopt means the input was cancelled. Everything asked goes into a single Log() of strings of the form "Kind: text". For input queries those strings look like "InputQuery: caption | prompt | proposal". One ordered log is easier to assert on than parallel lists, and it lets a test state the whole conversation in a single comparison. The desktop's opened list goes behind an Opened() accessor.

In this file, the command-enabling test now checks that N_Newnotebook is disabled after a real new document. The status bar test sets the name through the session. The documentation test reads Opened(). The new-notebook test asserts the exact input query entry, and it still covers the cancelled answer, which must leave the notebook count at one. The panel tests need the same rewrite. Exact message comparisons become "Msg: …" entries, either through the log or through the fixture's LastSaid(). Confirmation dialogs become "SureChecked: …" entries, and the empty-log check in the last-field test moves to Log().isEmpty().

With this in place, a new file-commands test can go through New, Save, Close and a restart. It checks the changed marker, the TB_save button state and that the file reopens. Another case is closing with a save whose dialog is cancelled: the window stays open and the document stays changed. A third is Open, which should replace the document, clear the current notebook and record the document name in the settings.